CompareView names its pane-index parameter in two ways. PaneText, showScript, cmdAlter_Click, cmdCrt_Click, cmdDrop_Click and cmdButton_Click take a capitalised `Index`, while buildSide in the same class takes `index`. The header comment also calls it Index. This breaks the lower-camel naming used for parameters elsewhere in the class and makes the code harder to read next to the other UI files being cleaned up. The parameter should be spelled `index` everywhere, in both the declarations and the definitions, and behaviour must not change.

Today most of CompareView's slots and helpers that work on one of the two panes take an int called `Index`. PaneText uses it to pick `ed[Index]`. showScript and cmdAlter_Click map it to Side::Primary when it is 0 and to Side::Secondary otherwise. cmdCrt_Click uses it to pick the other pane's text when both panes hold text. cmdDrop_Click passes it on to showScript. buildSide already uses `index`, so the class is inconsistent with itself. The capital is unclear in origin and does not follow the style of the rest of the code.

The fix is a plain rename of the parameter. I rename it in the header declarations, including the unnamed-in-body cmdButton_Click, whose declaration still names it, and in every use in the implementation. I also change the class comment that says "Index 0 is the primary database" so it matches. The logic stays the same: the `== 0` tests, the Side mapping, and the CR LF replacement in PaneText. Parameter names are not part of a function's signature, so the Qt slot connections and any callers keep working without edits. A signal/slot connection that uses a normalized signature string would not see the name either.

Since nothing observable changes, no new test is needed for the rename itself. The UI tests for comparing and scripts are being reshaped at the same time around a shared fixture that owns the compare view and navigator. Those tests should still pin down that the button under pane 0 writes a script aimed at the primary and pane 1 at the secondary. They should also check that a create script takes the other pane's text when both panes hold text.